The benchmark programs that time sitemap generation and compare it with gzip trip the stricter warning set: every place that turns a qint64 timer reading, byte count, memory figure or URL count into a double does so implicitly, and the compiler or linter reports each one. I want these tools to build without those warnings, with output that stays exactly as it is, so that real problems are not lost among them. The same kind of report appears in the other benchmark tools too.

Today this tool computes elapsed seconds by dividing `timer.nsecsElapsed()`, a qint64, by `1e9`. It also divides `plainBytes`, `gzipBytes`, `peak`, `baseline` and `peak - baseline` by `1048576.0`, and divides `result.urlsWritten` by `seconds` for the URLs-per-second rate. Each of these converts an integer to floating point implicitly. That is what the warning catches, probably an implicit int-to-float or narrowing-conversion check, because a 64-bit integer cannot always be held exactly in a double. The values here are nanosecond counts, byte counts and memory sizes from one run, which are far below the point where a double loses integer precision. So there is no real bug, only noise that hides real diagnostics.

I could silence the check for these files or add a small helper for megabytes. But a helper adds a name for a trivial expression, and suppression would hide future cases that matter. The simplest honest fix is a `static_cast<double>` on the integer operand at each site. I keep `peak - baseline` subtracted as integers and cast the difference afterwards, so the arithmetic stays the same. The formats and the gzip ratio line stay the same too. Division by a zero `seconds` behaves exactly as before, since I only change the type conversion.

The sibling benchmarks follow the same pattern in their `measure` and report functions, and so does the stage clock in the export benchmark, so I make the same edit there for a consistent clean build. To check the work, I build with the warning enabled and expect no diagnostics from these files. I also run a benchmark before and after and expect identical printed figures.